The match outcome on a dental record (MATCH_KIND), on match rows and in search results is handled today as a bare string such as "0", "1", "3" or "4". Callers compare against those literals everywhere, so the meaning of each code stays implicit and a typo compiles fine. I want the outcome handled as a typed value with named kinds (identified, identified by chart, identified by other, under investigation, imposter). Empty and unknown stored codes must still be accepted and must behave as they do now.

Right now MATCH_KIND is a std::string. The record table tests expect "0" after a round trip and "1" or "3" from the match summary. The ranking code keys candidateMark and searchingMark on strings, and deleteQuestionPrefix takes a list of strings. Each reader has to know that "3" means under investigation and "4" means another person. Nothing stops someone from writing "04" or comparing against the wrong digit. I plan to add a small value type for the match kind, with named constants and an explicit way to build one from stored text. The record field, MatchRow::KIND, the pair-outcome map and PairResult::outcome will all switch to it.

I keep stored text as the source of truth, and I don't use a closed enum. The database can hold codes outside the known set, and the tests rely on that. "7" must get no candidate mark. "12" and the empty string must not hide a search row. "33" must not trigger the delete question. So the type keeps whatever it read and gives the text back through storedText(), which the listing helper uses. A default-constructed value means the empty kind, and list rows with no match compare equal to it.

The "smallest resolved kind" rule in the summary query probably still works on the raw column. Still, any C++ code that chooses between kinds needs checking, so that it orders them the way the old string comparison did for single-digit codes. The tests should pin down a round trip of Identified through insert and read-back. They should also cover the summary showing IdentifiedByChart and UnderInvestigation, default kinds on unmatched rows, and unknown codes keeping their current neutral behaviour in marks, hiding and the delete prompt.